The fuzz harness that drives the station's frames at the program sometimes judges the program wrongly. It takes the three-letter command code from the frame's text, but the program takes it from the text together with its check byte. When a mutated frame's text is shorter than three bytes, the harness expects the wrong refusal reply and may exempt or check the wrong codes. The harness also never confirms that the frame it decoded carries the text it meant to send. And when a check fails, the trace line for the offending frame is never printed. I want all three fixed.

Right now each mutation in the switch that sends a frame builds it complete before handing it to Invio. Clean sends wrap the original text with gsmsim::Cornice. Damaged sends (Alterata, Accorciata and the default insertion case) pass the mutated corpo through SenzaControllo. Invio then parses the frame with gsmsim::Lettore and demands exactly one frame whose controlloOk matches whether the frame was meant to be clean. It takes the parsed text and derives the command code with Codice, which is the first three bytes of that text. That code decides whether the frame is one the program must refuse (anything but S00, S01 and i00 when the check is wrong). It is also the prefix of the expected "ko01" or "ok" reply.

The flaw is in where the code comes from. The program reads the code from the body, meaning the text plus its check byte. For a text of three bytes or more the two agree. But Accorciata can shorten a frame, and the other mutations start from whatever is in the transfer. With a two-byte text, the program's code ends in the check byte, while the harness's code is just two bytes. The harness then expects a reply prefix the program never produces, and could misjudge the S00/S01/i00 exemption. So the code has to be corpo.left(3), and a comment should say why, since it looks odd.

To have corpo available, I change Invio to take the body rather than a finished frame and build the frame itself. A clean index gets Cornice over corpo.chopped(1). A negative index gets SenzaControllo(corpo). This also removes the repetition of gsmsim::Cornice(testo) across Pulita, DueVolte and Spezzata, and every case that sends just passes corpo. For clean frames corpo comes straight from Corpo(m_s.frame[m_cursore]). Chopping its last byte should give back the original text, assuming Corpo only appends the check byte. I still need to look at that to be sure. Once nothing uses Codice, it goes away. I prefer this to keeping the frame argument and passing corpo alongside it, because two arguments that must agree are easy to get out of step.

With the intended body now in hand, I can check more strictly. After parsing, the decoded text must equal corpo.chopped(1), not just count as one frame with the right check status. Otherwise an insertion of a byte from ByteControllo that Lettore treats specially could shift or swallow bytes. The harness would then compare replies against a frame the program never saw. Such a mismatch now fails with the existing message about the station's frame not being what the target meant.

The ZEQ_FUZZ_TRACE output is printed only after the content comparison and the ko01 check. If Fallisco stops the run, which it probably does, the frame that caused the failure never shows up in the trace. I move the print to just after the replies are collected, before any verdict, so the last traced line is the culprit.

Edge cases to think through: a body of one byte, where chopped(1) is empty and the code is just the check byte. Spezzata still passes its cut point, now applied to the frame Invio builds. DueVolte sends the same body twice under one index. A test should pin down that a shortened frame with a text under three bytes and a wrong check byte is refused with a reply built from the body's first three bytes, lowered. It should also confirm that a decoded text differing from the intended one is reported as a harness failure rather than passing silently.